The page view's right-click menu needs to be trusted and covered by a test. Choosing "View Page Source" should reliably show the current page's HTML as plain text, and the view should track that switch like any other load. It must not lose the stored source, and "Show Help" must still open the help index afterwards.

Today `ShowSource` just hands `source_` to `page()->setContent` as text/plain. `pageLoaded` only accepts a load whose URL is a local file carrying a `load` query equal to `serial_`, so the text view never counts as awaited. `busy_` is not set for it. `queued_` scripts meant for a page still on its way are not dropped. `serial_` does not move, so a `LoadFile` that is still in flight could still count as the awaited load. I will treat the source view as a proper load. `ShowSource` clears `queued_`, bumps `serial_`, sets `busy_` and sets a new `showingText_` flag. `pageLoaded` then accepts a load that lacks the `load` query item while that flag is set. `LoadFile` resets the flag. A flag is simpler than trying to give `setContent` content a URL shaped like the file loads. The header gains the member.

The test should pin down the menu itself: exactly three actions, in the order "Print Preview", "View Page Source", "Show Help". Print Preview should be disabled until the preview window exists. Triggering the source item should produce text containing `<pre>` and the `pimage` id, and `DocumentSource` should be unchanged. Show Help should then load `HelpFolder/index.htm` with non-empty text, which shows a real load still works after the text view.